Several benchmark mains each carry their own copy of the code that raises the process's open-file soft limit to 4096 before opening many sockets. The duplicated block should live in one shared place, so that every benchmark raises the limit the same way and a fix to it reaches all of them.

Right now this benchmark's main calls getrlimit for RLIMIT_NOFILE. If the soft limit is below 4096, it raises rlim_cur to the smaller of rlim_max and 4096 and calls setrlimit, ignoring the result. At least one other benchmark main repeats the same lines word for word, and both then open on the order of a thousand sockets. The copies can drift apart, and each file pulls in sys/resource.h, and here also algorithm, only for this. I'll move the logic into a small shared bench helper that takes the target count, and call bench::RaiseOpenFileLimit(4096) from each main. That beats a macro or copying the block into a third benchmark.

The helper has to keep the current behaviour exactly. It leaves the limit alone when the soft limit is already at least the target. It never goes above the hard limit. It stays silent if either call fails. After the change, sys/resource.h and algorithm are no longer needed in this file, so they go. Any build target for these benchmarks needs to depend on the new helper, and I should probably check for other mains carrying the same block. A test could check that the soft limit is at least min(4096, hard) afterward, and that a limit already higher than 4096 is not lowered.